The file-microphone test that plays a 6000-sample ramp WAV checks content awkwardly. It compares slices of the decoded file against individual buffers and runs separate all-zero checks on the tail of the second buffer and on the whole third buffer. That is hard to read, and a mismatch reports only "false" rather than where the audio differs. I want the test to state plainly that what the listener hears is the file's samples followed by silence. It should keep the real-time arrival and buffer-size checks, and a failure should point to the samples that differ.

The test decodes the ramp file into `expected` and asserts it holds 6000 samples. For each of the three collected buffers it checks that the buffer arrived no earlier than a real microphone could have filled it, and that it holds 4096 samples. Content is then checked piecemeal. The first 4096 decoded samples are matched with `std::equal` against buffer 0. The remainder is matched against the start of buffer 1, and `std::all_of` confirms zeros from offset 1904 in buffer 1 and throughout buffer 2. Each check yields only a boolean, so a failure says nothing about which sample went wrong. The split points 4096 and 1904 also have to be worked out by hand.

I'd rather express the expectation as one sequence. I keep the decoded samples in a mutable `file`, assert the 6000 count as before, then resize it to 3 * 4096. The resize zero-fills, which models the silence after the file ends. Inside the existing per-buffer loop I append each buffer to a `heard` vector, after the size assertion so a short buffer still stops the test. Then a single `EXPECT_EQ(heard, file)` covers both the ramp and the silence, and gtest prints the differing contents on failure.

The timing check and the final `isRunning()` expectation stay as they are. The test should still pin down three things: real-time pacing per buffer, exact 4096-sample buffers, and the file content followed by zeros across the three buffers. If `std::equal` and `std::all_of` are no longer used, the `<algorithm>` include may be unneeded. That still needs a look before removing it.